The track editor's document logic is still a placeholder, so choosing a track folder does nothing. Selecting a folder should read that folder's info file and list every tag as a row. It should fill the editors from the tags: the name and author, the folder name, the sliders, the numeric fields, and the fog colour swatch and caption. Editing a value should update both the tag and its row. A missing file should leave an empty editor without complaint. An unreadable or oversized file should be reported. A failed load must never leave stale data from the previous track on screen.

Today this source file holds only a placeholder comment, so none of the edit-side behaviour exists. The header already declares the pieces I build on: the Encoding enum, infoFilePath, and now folderName. The code also calls detectEncoding, decode, parseDocument, TagList's find and indexOf, and the EditorView methods. Those probably live elsewhere, and I still need to check that their signatures match how I use them.

The main hazard is feedback. Clearing or filling a control raises its change event, and those handlers would write back into the tag list while it is half built. I therefore hold state.loading true for the whole of loadTrack, fillEditors and clearEditors. I use a QScopedValueRollback rather than setting and resetting the flag by hand, so every early return restores the flag. setTagValueAt checks the same flag before touching the view. It can update the row by index because rows are appended in tag-list order, one per record.

loadTrack empties the document before it looks for the file. It resets tagList, fileLoaded and the encoding, and clears the rows, so any failure leaves nothing behind. A missing file is not an error: it clears the editors and returns an empty string. A read failure clears the editors and returns the message. Reading goes through a helper with a 16 MiB cap. Info files are a few hundred bytes, so anything near that size is not one. I check the size up front and then read at most one byte past the cap. That way a file that grows between the check and the read is still caught without being read whole.

Value conversions need care. I wrote roundHalfEven so slider positions and fog components round the same way whatever the floating point rounding mode is. sliderPositionFor returns 0 in two cases: when the value is not numeric, and when it lies outside that slider's minimum and maximum. The fog value is split at every single space, so a double space yields an empty part. Three numeric parts are needed for a colour. Each part is rounded and then range-checked against a 16-bit whole number. Negative values reject the colour, values up to 32767 are capped at 255, and larger values also reject it. The caption only needs three parts and shows them raw. A fog value can therefore update the caption while leaving the swatch as it was, and that is intended. fogColourValue keeps the trailing space the file has always had.

splitNameAndAuthor looks for " by " without regard to case. I lower the text one character at a time instead of calling toLower on the whole string. Full case mapping can turn one character into two, which would shift the index taken from the lowered copy against the original. Quotes are stripped from both halves. joinNameAndAuthor omits " by " when the author is empty.

Tests should cover several cases. Load a missing folder, a file over the cap, and a normal file, checking that the rows appear in order and that loading stays false afterwards. Check half-way slider values and out-of-range ones. Check fog values with negatives, with 300, with 40000, with double spaces and with fewer than three parts, confirming that the caption and the swatch are decided independently. Check name splitting with a mixed-case " By " and with quoted names. Finally, check that setTagValue on an unknown label changes nothing.